Registering calendar appointments reads the whole calendar into memory at once and can only say "usable or not". A huge calendar file, a device or FIFO at its place, or more schedules than one portal request carries is either swallowed whole or fails without a clear reason. The registration should stop early on such calendars and tell the user which limit was hit.

Today the CalendarSource interface has a boolean Connect and an Items() call that returns every appointment as one QList. The caller then filters that list into candidates. So whatever stands at the calendar's place gets read in full before any check can run. The tests now place /dev/zero, a FIFO and a sparse file one byte over CalendarBounds::MaxFileBytes there, and with this design the /dev/zero one could take all memory. A bool also can't tell "cannot use" apart from "too large". I'm replacing it with a CalendarRefusal enum: None, CannotUse, TooLarge and TooManyCandidates. Connect returns None once attached. I'm also replacing Items() with GetNext, which yields one item at a time and returns a Step of Item, End or TooLarge. That way only the registered items are kept, and the source can report that the calendar is too large partway through reading.

Keeping Items() and adding a size check before it would still need the whole parse in memory, and it couldn't bound the candidate count. The candidate collector now drives the source itself. It returns TooLarge or TooManyCandidates with an empty schedule list, and RefusalText maps each refusal to a message. Release now also frees everything used for reading, and the libical source needs rewriting to stream. Tests should pin down each Placed case giving CannotUse or TooLarge, the exact maxCandidates boundary, and items reached after a refusal never being kept.